When log output arrives in a hidden console pane, its caption label turns red. Users read red as an error or failure, when it only means new text arrived. The hidden pane's caption should stay grey instead. Only the pane on show should have a dark caption.

Today markPaneUnread checks whether the pane is m_tlog or m_tlogC. It then paints the matching caption, m_lmon or m_lcom, with the Red constant. Nothing checks whether that pane is on show. So new text arriving in the visible pane also turns its own caption red, not just text in the hidden one. The captions are meant to use dark for the pane on show and grey for the rest. The red breaks that scheme and looks like a fault.

I could make the function do nothing. Instead I keep it and set the hidden pane's caption to Grey. I guard each branch with !isPaneVisible(pane) so the visible pane's dark caption is never touched. After this, nothing uses Red, so I delete the constant. Black and Grey stay. I still need to check whether callers or other code expect an unread colour to show up somewhere.

Tests should pin down two cases. Text in a hidden pane leaves its caption grey. Text in the visible pane leaves its caption dark.